The level objectives panel finds its body, texts and star pictures in its scene file by string literals scattered through its loading code. Nothing states which node names and kinds the code depends on. If someone renames or retypes a node in the scene file, that only shows up at runtime. The panel should expose a single description of what it binds in its scene file, so the file can be checked against the code.

Right now onLoaded in GLevelObjectivesScene looks up "Scene" under itself. Below it, it looks up LevelText, WelcomeText, InfoText, ExpertTimeText, ExpertScoreText and ScoreText as text nodes, and Clock, GStar and SStar as plain nodes, all by inline literals. These names exist only in that function, so a checker has nothing to read them from. I am giving the class named constants for each node and a static contract() that returns an oskel::SSceneContract. The contract carries SceneFile, the class name, and each path built with scenes::contractPath under BodyNode, with NodeTypeText or NodeTypeBase matching the call that binds it. onLoaded then uses the same constants, so the binding code and the contract cannot drift apart.

I am doing the same for the sibling scenes (options, help, credits, comics, level and mini completed), keeping the pattern uniform rather than using a shared registry. The header needs engine/scene/SceneContract.h. The contract is built once in a function-local static. A test should load LevelObjectivesScene.oscn, confirm that every contract path resolves to its declared type, and confirm that a renamed node fails the check.